Loading a binary property list whose dictionary has a key with an embedded NUL character takes down the whole process. The underlying plist library aborts on such keys instead of failing, and a binary list can carry them, so any file or data blob we are handed can crash us. Opening a property list from bytes should never abort. A binary list with a NUL inside any dictionary key should be refused and yield no value, like other unreadable input. Lists with NULs only in values, and XML lists, should behave exactly as they do now.

Today `propertyListWithBytes` rejects empty or oversized input and checks for the `bplist00` magic. Only the XML branch gets a guard, `xmlNestingWithin`, before the bytes reach `plist_from_memory`. Binary input goes to libplist unchecked. libplist copies dictionary keys as C strings and aborts when a key holds a NUL. Binary keys are length-prefixed, so a NUL inside one is perfectly representable. That means a single crafted or corrupt file ends the process instead of producing `std::nullopt`.

Patching the library or rewriting the binary parser in-house are both far larger jobs than the problem. I want a narrow pre-scan for the binary case that answers one question: does any dictionary key contain a zero code unit? It must stay lenient. Whenever the structure is too broken to read, the scan returns true and lets `plist_from_memory` reject the input, which it already does without harm. So the check can also refuse lists the parser would not have aborted on, since it reads dictionaries the parser never reaches from the root. It can refuse a list that would otherwise load.

The scan reads the 32-byte trailer: offset size at byte 6, reference size at byte 7, object count at byte 8, and offset-table position at byte 24, all big-endian. Inputs shorter than the 8-byte header plus the trailer are passed through. Both sizes must be between 1 and 8. The object count and table position must lie before the trailer, and the table must fit. Because the count is at most the trailer position and the offset size is at most 8, the product `objects * offsetSize` cannot overflow.

I walk every object in the offset table rather than descending from the root. That avoids recursion and cycles, and it covers every dictionary the parser might touch. A dictionary has high nibble 0xd. Its count is the low nibble, or, when that is 0xf, a following integer object whose marker must be 0x1x, with width `1 << n` capped at 8 and required to fit. The entry check divides the remaining bytes by `refSize` so it cannot overflow. I only look at the key half, the first `entries` references. Keys are ASCII (0x5, one byte per unit) or UTF-16 (0x6, two bytes per unit), and the scan stops at the end of the object data even if the stated length runs past it. Many dictionaries commonly share one key object. A `std::vector<bool>` sized to the object count marks keys already read, so each string is scanned once rather than once per reference. That vector needs `<vector>`; `std::min` needs `<algorithm>`, which is probably already included for `std::equal`, but I should confirm.

The call site becomes a conditional: the binary path uses the new check and the XML path keeps `xmlNestingWithin` with `kMaxDepth`. Both still return `std::nullopt` on refusal before `plist_from_memory` runs.

Tests should pin down several cases. A binary list with an ASCII key containing a NUL, and one with a UTF-16 key containing a 0x0000 unit, both return no value without aborting. A NUL inside a string value, not a key, still parses. A key shared by several dictionaries is handled correctly. Lists with a truncated trailer, an out-of-range offset table, an extended count running off the end, or a key string longer than the remaining data all return cleanly. Existing XML behaviour stays the same.